The GUI list tests repeat checks that are probably covered elsewhere, such as the start button's wording and whether the birth-date frame is hidden in World mode, and one test clears the message record without needing to. Each test should assert only its own point, so failures are easier to read.

EachModeKeepsItsOwnPlanetChoice is meant to show that World and Personal modes each remember their own planet pair. Along the way it also asserts that fraBirthDate is hidden and that cmdStart reads "Show all world transits between Mars and Jupiter". Those are layout and wording details, probably covered by other tests. Here they only make the test break on changes that have nothing to do with keeping planet choices. I need to confirm that something else still pins the cmdStart text and the hidden birth-date frame before I drop them. I keep the checks on the combo text, lblPlanet[1] and the hidden cmdShowAll[1].

In ChoosingAnOrbChecksIt, shown.Clear() runs just before the bad orb choice. It matters only if choosing a first orb of 15° records a message of its own. That choice is probably valid and silent, so ExpectOneMessage should still see only the "strictly decreasing" message. Dropping the clear makes the test stricter: it now also fails if the first selection wrongly shows a message.